The view test suites re-check behaviour that other layers own: mouse encodings, wide-character cell handling, Kitty commit encoding, and strings like tooltips and placeholders. One change then breaks several suites at once. The view tests should cover only what the view itself adds.

The LinkView suite has a case that feeds an OSC 8 link wrapped around a single wide CJK character, then a second link on a narrow "x". It clicks column 1, the right half of the wide glyph, and column 2, and expects both URLs in order. What that really tests is how a click on a wide character's trailing cell maps back to the character and its hyperlink. That mapping is probably resolved below the view, in the emulator's cell model. The view's own job is to turn a click into a delegate call, and other cases in the suite already cover that, such as the preview under Super and leaving the view ending the highlight.

I'll delete the case rather than reshape it, as I'm doing for the duplicated cases in the find, mouse, edit-command and input-method suites. Before deleting, I still need to confirm that the trailing-half-of-a-wide-cell hyperlink lookup is pinned by a test at that lower layer. If it isn't, I should move the case there rather than lose the coverage. The remaining LinkView tests need no change.